When the teacher asks a class for solutions, each pupil's player sends back the whole task set, including tasks the pupil never saved. Pupils who saved nothing still get a folder and an entry in the teacher's table of contents. Asking again re-files unchanged work under new numbers. Only tasks saved since the teacher last received them should be sent, and work that hasn't changed should not be sent again. Also, when the desktop session ends while saves are still waiting for the teacher, the player must quit within a few seconds without asking anything, keep those saves on disk, and offer them again at the next start.

Today the classroom integration test describes the old behaviour. After the teacher's request it waits for task2.xml in both pupils' folders. It accepts that Мар'яна Коваль's task1.xml has no steps and that Іваненко Марія's task2.xml holds only a condition. It also expects a THEME for Коваль in the teacher's TOC. So a solution request is answered with the full set whether or not anything was saved. After both sides restart, the next request produces task1.1.xml even though nothing changed. The teacher ends up with empty files, empty pupils and duplicate copies.

The cause sits on the pupil side. The request handler packs every task of the set instead of only the ones whose save the teacher does not have yet. The store already tracks this: HasUnsentSaves exists and each task carries an unsent flag and a saved text. The answer should be built from those. I prefer this to filtering on the teacher's side, because only the pupil knows which saves are new. Filtering at the source also keeps empty folders and TOC entries from ever appearing. A save should count as handed in only once the teacher has it whole, not merely once it is queued, so that a stalled connection loses nothing. When nothing is new, the player sends nothing and logs "Solutions of set <id> asked for: nothing saved since they were handed in". The tests can wait on that line instead of on a file that should never appear.

The classroom test needs rewriting to match. After the first request, only Іваненко's task1.xml appears, with its steps as before. Коваль's player logs the "nothing saved" line, and Коваль has no folder and no THEME. There is no task2.xml for Іваненко. After the restart, the request produces the same log line and no task1.1.xml. Then I make the pupil save again the way Stepwell does it. I take the kept save, put its place back with WithPlace, and send it as SavedFormulaTask copy data to the Tutelary window. I wait until the store reports unsent saves. Only then does the next request file task1.1.xml, identical to the first one, and still no task2.1.xml.

The second concern is the end of the desktop session while saves are pending. The language file has an unsentOnClose text, probably used to warn on an ordinary close. A warning at SIGTERM would hold up logout, and the pending saves are not at risk anyway because they stay on disk. The player should end quietly and keep them.

The new PupilComputer test pins this down. It files set 31 with one saved task straight into the pupil's store. It starts the player, waits for "Saves not handed in yet: set 31", and also waits until the Tutelary window answers IPC, so the signal hits a fully started program. It then sends SIGTERM and requires the process to end in under 5000 ms. The unsentOnClose text must be absent from the message log. The kept store must still hold set 31, with task 0 marked unsent and its saved text unchanged. Running this twice shows that the second start offers the saves again and that a second SIGTERM keeps them too. At the end the user must not stay personified.

The other pieces still need work and a look of their own: the session's request handling and its handed-in bookkeeping, the player's SIGTERM path, and the store's persistence of the unsent flag across starts. The session-level tests cover the finer cases, such as an unknown set id, a repeated request, and a teacher who never reads.